The document engine code still calls Qt directly. It uses Qt to format the current date and time for the variables ShortDate, ShortTime, LongDate and LongTime, and to turn integers into text. Other engine and writer files do the same when they open output files, read the current year, or convert font face names. The engine layer should not depend on Qt. Anything platform-specific should go through the project's platform layer, so the engines can build and be tested without Qt headers. The variables must still expand to the system's short and long date and time texts.

In CalcVariables the engine builds a QLocale from the system locale and takes QDateTime::currentDateTime. It then formats the date and the time in the short and long forms and converts each QString to std::u16string through a local ToText overload. A second ToText overload formats ints with QString::number. These are the only Qt uses left in this file, which is why it includes QDateTime, QLocale and QString. The same kind of leak shows up in neighbouring files: QDesktopServices in OpenOutputFile, QDate for the PNG copyright year, and QString for face names in the metafile text run.

My plan is to add a date-time helper under platform/vcl that returns the four formatted texts at once as u16 strings, plus a CurrentYear for the PNG writer. Taking a single snapshot keeps the date and time consistent with each other, as the single QDateTime read does now. The int ToText can use std::to_string passed through AnsiToWide. Digits and a minus sign are plain ASCII, so nothing is lost, and the QString-taking overload can go away.

The face name conversion moves into a TFont::NameOfFace helper, and opening a file goes through a ShellOpen wrapper. Qt may still sit behind these wrappers, but the engines no longer see it. The PNG writer also needs RenderOutputImage to return a TzpRasterImage; its callers and that type's accessors probably need a look. A test should check that CalcVariables still replaces the four date and time tokens with non-empty texts and leaves text without "<%" unchanged. It should also check that the integer ToText gives plain decimal digits, including for negative values.